The Saurornithoides figure (sauron.bmp) draws its sickle claw so small that it is barely visible. The raised second-toe claw is what sets raptors and troodontids apart from ostrich dinosaurs. Every species with a sickle claw should show it standing up clearly, so these species can be told apart at a glance.

The sauron.bmp entry in species_looks has the sickle_claw feature, but its shape tweaks set .sickle to 0.55f. Troodon, for comparison, uses 1.6f. Saurornithoides also has a short hind leg of 34, so scaling the claw down to about half makes it rise only a sliver above the foot and it disappears in the picture. The cause is the data, not the drawing code, so I only need to raise the factor. I'm choosing 1.5f, close to troodon's value, which suits a related troodontid. Changing how add_walking_leg sizes the claw would shift every other raptor too, and there is no reason to touch those.

To keep this from coming back, a data-driven test should cover every look whose features include sickle_claw. It draws the walking leg on its own, picks out the shaded parts in bone colour (250, 244, 226) as the claw, and requires their tallest bounding box to be at least a tenth of hind_leg. I still need to check that the bone colour and the shaded finish really belong only to the claw in add_walking_leg.